When a batch script line starts with `:ifok` or `:ifng`, the rest of the line should run exactly as written. Today the condition seems to rebuild that text from its words. A directory such as `"/data/run 1"`, a pattern in quotes, or a label with blanks in it (for example `:goto "L 2"`) may fall apart. Scripts that work unconditionally then break once they are guarded, so the guarded text must be kept whole.

Today the engine treats a direct `:echo` differently from one behind a condition. A direct `:echo` prints its whole line as written, up to the comment. The current test expects `:ifok :echo d  e` to come out as `:echo d e`, with the double blank collapsed. So the text after `:ifok`/`:ifng` is probably split into tokens and joined again with single spaces. Doing that almost certainly drops the quotes, so a quoted argument with blanks reaches the command as several words. For `:goto` it becomes a label that does not match. I want the condition to strip only itself and the blanks that follow it, then hand the untouched remainder on to be run as an ordinary line. Re-quoting tokens that contain blanks is another option, but it would still change what the author wrote, such as runs of spaces inside quotes.

The `:echo whole line` case should now expect `:echo d  "e  f"` byte for byte. I also add a case in which `:ifok` followed by two blanks runs `images_load "/data/run 1" "*.img"` with its quotes intact. In the same case, after `seq_exec_next`, `:ifng :goto "L 2"` skips `b` and lands on the line `"L 2"`. The `:goto` path has to resolve a quoted label containing a blank the same way when it comes through a condition. That needs a look wherever labels are parsed.